While a message box is up, the program re-sets X input focus to the box on every tick, even when focus is already there. That wastes requests. When another client destroys the box window, the program should still answer IDOK quietly, with no X error report on stderr. Focus should be set only when it actually needs to move.

Today ApplyFocus checks that the box has a live, visible window. It then calls XSetInputFocus under an ErrorTrap each time it is asked, and the tour asks at every tick. Nothing remembers where focus already is. So every tick sends a fresh focus request, even when nothing has changed. Once another client destroys the box window, those repeated requests probably give X more chances to report an error the trap does not catch, and that error reaches stderr. Calling XGetInputFocus before each set would avoid the extra set, but it adds a round trip every tick. Instead I keep the focus the layer last read or set. UpdateActivation records what XGetInputFocus returns, and ApplyFocus records its target only when the trap did not fail, because a BadMatch means focus did not move.

The cached value has to be dropped whenever it may be stale. FocusIn, FocusOut and a form being mapped all reset it to None, next to the existing gFocusChanged flag. KnownFocus also reports None while gFocusChanged is pending, so a focus event not yet handled never lets us skip a set. The test adds a case where the box is destroyed by another client. It asserts that the child still returns IDOK and that its stderr holds only the box's own line.